Each test file in the calculation suite defines its own date helper, and they do not all agree: one works out day numbers independently of the program's date routines, while the others call the routine under test. Each file also sets its regional settings through a generic call whose locale is not obvious. The aim is one shared, clearly Australian setup and one shared date helper for the report-interpretation tests and the rest. That keeps the fixtures consistent and makes it plain which locale the expected text assumes.

Right now this file has its own anonymous-namespace D(y, m, d) that just forwards to SafeEncodeDate, and its SetUp calls SetTestIntlSettings() before clearing the repay solvers. The same helper appears in the neighbouring test files and in the benchmark, and the repay tests carry a different chrono-based version. I am moving all of them to a shared test::D from support/TestDates.h and to test::InstallAustralianIntlSettings() from support/AustralianIntlSettings.h, instead of keeping per-file copies. In this file that means including both headers, replacing the local definition with a using declaration, and changing SetUp. SetRepaySolvers(nullptr, nullptr) stays. Other callers of D here probably pass plain ints, so the shared signature needs to accept those without narrowing warnings. I still need to check that.

While I am in the file I am also tidying an implicit conversion to double. RecordingCanvas::TextWidth multiplies 2.0 by Utf8Length, so I add an explicit static_cast<double>, and the width comes out the same. The existing RepIntTest expectations should pass unchanged. Any difference would mean the shared helpers behave differently from the old local ones, and that is exactly what these tests should catch.